A saved level copy that a user picks can name any object as the controller's background, game or HUD layer, or as one of its object lists. If that object is something that can go away, such as an effect that ends on its first tick, the controller keeps a pointer to an object that no longer exists. Such a copy should be turned down as unplayable, with a plain reason, before play starts.

Today whyNotPlayable only checks that each entry of parts is non-null. After that it looks for a hero. The controller holds contextBackground, contextGame and contextHUD and its lists by plain pointers, and nothing checks what those objects are or where they sit. A level file can put a ParticleEmitter in place of objectList, or hang the HUD under an effect. When that effect ends, the pointer is left dangling. I'll require each layer's parent to be gc. The remaining entries of parts, after the layers, must have exactly KivBase::classRecord as their class and contextGame as their parent. I take that tail with a std::span subspan sized by the layers array. This probably relies on parts listing the three layers first, which I should confirm. Checking the class and the parent is better than tracking lifetimes, because the check runs once, before set-up builds on these objects. I also set server->bLevelFromOutside before server->start, so the server knows the stream is untrusted.

The tests should cover an objectList that is a ParticleEmitter, and a HUD moved under an effect. Each should give its own message and still leave the archive level playing.